The archive extraction fuzz harness checks that nothing escapes the box folder and that nothing below it is a link. It does not check that a listing-only run (view mode) leaves the box untouched. A listing that quietly writes files is a bug the harness would miss today, so the harness should report it.

Today extractanyarchive runs one of the extract paths into root/outer/box. It then calls resetoptions(false), and checks with onlyentry that root holds only outer and outer holds only box. Last, it walks box recursively and flags any symlink. Whether the options asked only for a listing never enters the checks. The harness can't tell a view that stays read-only from one that writes files. I need to read archiveoptions.viewonly before resetoptions(false) runs, because the reset probably clears it.

When the run was a listing, I scan the top level of box. Any entry whose filename does not start with "archive." counts as a problem, and I return a message naming its path. That prefix covers the inputs the harness wrote itself, archive.ba and archive.ba.xml. The scan is top-level only, since anything the listing writes would sit beside those inputs. Any stray file will trip it, including a directory, but not a file that happens to keep the prefix. The wider checks stay as they are. The doc comment should state the new rule. A test should feed a "-d" input that selects view mode and expect an empty result. A run that does write into box should produce the "a listing wrote" message.